The TLS test server cannot yet imitate a server that closes its socket after answering without sending a close-notify. Tests also cannot check which protocol version each handshake settled on. Both are needed to cover truncated answers and to confirm that the client really negotiates TLS 1.3 or 1.2 when the server offers it.

Today the server's Options offer closeAfterAnswer, which sends a close-notify and then closes after the first answer. Nothing lets the server simply drop the connection after answering, which is what a truncating attacker or a careless server does. I am adding a dropAfterAnswer flag to Options, defaulting to false, next to closeAfterAnswer. In talk(), once the answer has gone out, the flag makes it return without calling SSL_shutdown, so the socket closes with no TLS close. Keeping this as its own flag rather than overloading closeAfterAnswer keeps the two behaviours separate. Existing tests that rely on a proper close then stay as they are.

For versions, I am adding a versions() accessor that mirrors serverNames(): one entry per completed handshake, holding SSL_version(ssl). It is appended under the same lock, in the same place as the server name. The version test can then loop over TLS1_3_VERSION and TLS1_2_VERSION as maxVersion and assert that the recorded version matches.